Several quelvor subcommands (filter-string, setup, info, report) each carry their own copy of the code that writes to standard output, flushes, and reports "standard output: write error". Error printing also lives with the filter options. Stdout writing and error reporting should sit in one shared place with the other console helpers, so every command behaves the same on a failed write.

Right now this file defines WriteOut, which does fwrite plus fflush and calls PrintError on failure. It includes FilterOptions.h, probably only to get the PrintError declaration, since that header declares it and the filter options source defines it. Meanwhile RunFilterString, RunSetup, RunInfo and RunReport (in both its raw and formatted paths) repeat the same fwrite/fflush check inline. They cannot call WriteOut cleanly, because it is declared next to RunOptions and that header is about history and formatting. I'm moving PrintError and WriteOut into Console.h and its source, which already holds the other stdout helpers, SetBinary and PrepareConsole. I prefer that to making every command include the run-options header.

Once they move, this file drops its WriteOut body and its FilterOptions.h include. The commands replace their inline blocks with WriteOut(out) ? kExitOk : kExitUsage, so the exit code stays as it was. One small difference is that the inline checks tested the fflush result as a bool while WriteOut compares it with != 0, which comes to the same thing. Any file that relied on FilterOptions.h for PrintError now needs Console.h, so every caller still needs a look. A test should check that a failed stdout write still prints "quelvor: standard output: write error" and returns kExitUsage.